The thumbnail catalog dialog and the HTML export dialog each open their own default settings store internally. Because of this, tests and the main window cannot direct them at a particular store. Both dialogs should read and write whatever settings store their caller supplies, so settings stay consistent and can be tested in isolation.

Right now TFormGenerateThumbnail creates a local Registry in its constructor so it can load ThumbnailSettings. In FormClose it creates a second one to store m_settings. TFormExportHTML does the same in readSettings and writeSettings. These dialogs are always bound to the default store, so a test cannot run against a scratch store. The main window also cannot share one instance with them. I'll add a Registry reference parameter right after the owner widget and keep it in m_store. Then both load and store go through that member. I'm using a reference and not a nullable pointer because the callers always have a store.

The free functions GenerateThumbnail, ExportImageListHTML and MakeIndexHTML need the store threaded through as well. TFormMain needs a store to hand down: it takes one from outside when one is given and otherwise owns a fresh Registry. Its call sites probably need a look. The member is a reference, so the store must outlive the modal dialog, which holds for exec-scoped dialogs. A test should build a dialog on an in-memory store and close it. It should then check that the thumbnail and HTML settings land in that store and that a second dialog reads them back.